If a ZuPipeline is destroyed while its ZuStream is being released on another thread, the pipeline's queue abort and drain can still call into a stream that is already gone. A stream release during pipeline teardown must never lead to a call on the dead stream.

Right now the destructor first takes the pipeline off the stream's user list with `d.streamUsers->Remove(&d)`. Only after that does it check `running` under `d.lock`, stop `d.worker` and, if the pipeline was running, call `d.Drain()`. Stopping and draining can still call into the stream. Because the pipeline has already left the user list, a release of the stream on another thread during that window has nobody to notify. The stream can then go away while the worker or the drain still calls it.

My fix is to keep the pipeline registered until `Stop` and `Drain` have finished, and only then remove it, before `DeleteBuffers`. A release that comes in during teardown then still notifies the pipeline, which is presumably how the pipeline knows to stop calling the stream. `Remove` already waits for a release that is under way on another thread, so removing the pipeline late is still clean. I still need to check that the release notification can arrive while `Stop` or `Drain` holds `d.lock`, and that it cannot deadlock there. A test should release the stream on another thread while the pipeline is being destroyed and confirm that no stream call happens after the release.